The library is about to gain a receipt log that callers write and check through the C interface. That log has failure cases no error value can report today. A write after the final seal, a check the caller stops, and a refusal line with no proper error kind all need their own values, names and messages. Callers must be able to tell these apart from other errors.

The public error enum ends at KESTREL_ERROR_KEY_DERIVATION = 30. The log writer and verifier need three outcomes beyond that. One is a log that is closed, because it carries its final seal or was checked to the end. Another is a check stopped by the finding callback. The last is a refusal line whose kind is not a named error value. I am adding them as values 31, 32 and 33, which keeps the enum contiguous. That matters because the catalogue is indexed by value: its row index is the value. So the catalogue has to grow from 31 to 34 rows in the same order, with the code strings "log_closed", "log_stopped" and "log_refusal_kind". The enum also gains a comma after 30, and the new last entry has none.

Reusing an existing error would blur log misuse with receipt failures, so new values are the better choice. A test should check that each of 31 to 33 maps to its name through kestrel_error_name, and to its message. It should also check that value 34 still falls back to "unknown_error". Probably the Python exception mapping needs a look as well.